The start-up directory and user name that the front end passes around only hold two strings. The parameter file, the other per-user files and the files beside the program each build their own paths from them, so nothing guarantees one naming rule. Those two values should become the single place that names every file the front end makes for itself. The conversion run, the dialog and the tests should all share it, and no current file name should change.

Today the run tests build a `RunContext` from the temporary directory and the user "user" and pass it with the dump values and a fake platform to `ConversionRun`. The quoting test overwrites its `m_strStartDir` and `m_strUserName` to get a start directory with a space and a user name with an apostrophe. `RunContext` is only a carrier, so the file paths are assembled elsewhere, for example in `ParameterFile::PathFor`. I am replacing it with `AppPaths`, which keeps the same two fields and the same brace initialisation but also knows how to name a user file by extension and a file in the start directory. `ConversionRun` now takes that type, so this fixture only has to swap the include, the member type and the name, `m_context` to `m_paths`. The test bodies that set the two fields stay as they are.

I am deliberately not making `ParameterPath()` in the fixture ask the new type for the path. It keeps spelling out `m_dir / "user.prm"`, so the run tests check the parameter file's location independently of the code under test. The naming rule gets its own cases elsewhere. Those cases cover the plain start directory plus separator plus user name, dot and extension; a root directory, which gives a double slash; and a directory that ends in a slash and contains spaces, which is not normalised either. The quoting test must still pass unchanged with the apostrophe and the space. Together these show that the new type keeps the old behaviour.